Closing the port while an event delivery is in progress can go wrong: the dispatch thread may start tearing down the threads and device while the close is still cancelling waits, purging and flushing them. Closing should work reliably whether or not a delivery is under way.

Right now DonePort sets kill_ and, under mainLock_, reads eventBusy_ straight away. If a delivery is running, it sets deletePending_ and leaves StopThreads and CloseDevice to the dispatch thread. Then it goes on to CancelWaits, Purge and FlushInBuffer. Because deletePending_ is already set during that work, a delivery that returns early could probably close the device DonePort is still using. There is also a second race: a delivery that was busy at the first check may end during the cleanup, and the decision made earlier is then out of date.

I want to split the lock into two parts. The first part only sets kill_, so no new delivery starts. The eventBusy_ and deletePending_ decision moves to a second locked section after the purge and flush. That way, whichever side closes the threads and device does it only once DonePort has finished touching them. This also covers the case where DonePort itself runs inside a delivery. After that decision I signal deviceEvent_, probably so the dispatch thread wakes and sees the new state. A test should close the port from inside an event callback and also from another thread during a delivery, and check that the device closes exactly once and only after the flush.